When an import is killed partway, for example by a signal, an OOM kill or a power loss, its half-written temporary files stay in the output folder. They have names like ".era5_2024010100.bin.77-1.part". Nothing ever removes them, so they pile up over repeated failed runs and waste space. The next import into that folder should clean up what a dead import left behind and say in its summary what it removed. It must not touch other tools' temporary files or unrelated names.

Today OutputFolder::claim locks the folder with flock and then looks for foreign record files to refuse or clear. It never looks at dot-prefixed temporaries. A ReplacementFile writes to ".<name>.<pid>-<n>.part" and renames the file over the target when it finishes. If the process dies before the rename or cleanup, that file stays. I will add a public replaced_name to the replacement-file code so the name pattern is parsed next to where it is produced. It returns the target name, or "" when the name does not fit the pattern. It needs a leading dot, a ".part" suffix, digits, "-", digits, "." and a non-empty remainder.

Matching by pid is tempting, since we could check whether the pid is still alive. But pids get reused, and the lock already settles the question. Once we hold the exclusive lock, no other import is writing here, so any temporary file of an import's name belongs to a dead run. The scan must come after the lock and before foreign_record_files. I will only remove a file if what it would have replaced is an import output. That means the run-control name, the date name, or "<model>_<YYYYMMDDHH>.bin" with exactly ten digits after the underscore. Converter work files such as ".x.bin.ZEPwrk.77-2.part" and odd names such as ".era5.bin.7-0.part" or "...77-.part" are left alone.

The removed names are sorted and kept in leftovers_. The import summary prints them on a "removed first (left by an import that did not finish)" line. A listing error fails the same way other folder errors do. The test should plant dead temporaries, including one with another model's name, next to look-alikes. It should check that only the dead ones are removed and that the summary lists them in sorted order.